The scene capture tool plays a scripted run and saves pictures of the notable moments. It covers the screens, the race setting off, turning, a lightning strike, a loss and a win. It has no picture of the storm's rain, even though the race scene now draws rain and spray at the bow. The capture should add a rainy race moment with spray flying and no flash. The lightning picture should show the flash at its brightest. The files should stay numbered in play order so a reader sees the new storm look in sequence.

Today the capture script presses A, shoots "05_race_turning", and releases A. It then strikes lightning1 ahead of the boat and shoots "06_race_lightning" 0.1 seconds later, followed by "07_lost" and "08_won". The game now draws rain and bow spray through drawRain. It also exposes bowSpray() and stormLight(eye), which gives a flash strength between 0 and 1. None of these appears in the saved pictures. A frame taken at an arbitrary time could also land while an earlier strike is still flashing, or while the bow is in a trough and throws no spray.

So before the scripted strike I run the game for up to 8 seconds, waiting until game.bowSpray() is above 0.5 and the flash seen from camera.getEye() is below 0.02. Then I shoot "06_race_rain". Using a predicate keeps the picture tied to what it is meant to show instead of to a guessed delay. The 8-second limit keeps a run from hanging if the sea never obliges; in that case the tool still shoots whatever frame it has.

For the lightning shot I drop the 0.1-second wait and take the picture in the strike's own frame, where the flash is at its height. The flash falls off soon after, so a delay would only dim the picture. The later shots move up one number to "08_lost" and "09_won". Anything that lists these file names, such as documentation or the stored small images, probably needs a look. I also widen the header comment to list the rain and the strike. The frame test separately pins down that a strike brightens the scene and that the light falls back a second later.